When the history file cannot be written for a while, because another program holds it locked, the disk is full, or the file is read-only, the scores of that session are lost with only a trace line. A medley can also end up half written. The file should be left where it is, not treated as damaged. Scores kept meanwhile should wait and then be written in order once the file accepts them, with each medley still one run. The singer should be told that scores are waiting and warned if they would be lost at exit. Files from before medleys were stored as runs must still open.

Today KeepRun posts a job to the history thread that calls store.Add once per song of the medley. The first song's id becomes the run of the rest. If any Add fails, the job traces and returns. The songs already added stay written and the rest are dropped, so a medley can be left split. KeepAttempt does the same for a practice attempt and only traces on failure. Nothing is retried, so a passing lock or a full disk costs the singer those scores for good. Opening is also a concern. The header says a damaged, foreign or newer file is moved aside under a ".damaged-" or ".newer-" name. I still need to check that Prepare does not read a lock or an I/O error as damage and rename a healthy file. Its single error string cannot tell the two apart, so it probably can.

My plan is to give the store a Keep(run, error) that holds whole runs in memory, in m_waiting, and a Waiting() count. Each Keep writes every waiting run and then the new one, in order, each run in one transaction, so a medley is written whole or not at all. An empty run is only a retry. I am putting the queue in the store, not in the dialog, because the store lives on the history thread and sees every write in order. The dialog only needs the count back. Prepare gains a damaged flag so Open moves a file aside only when the file itself is at fault. A file that cannot be written now is opened, or left, as it is, and m_bPrepared records whether the tables are ready, so Keep can finish preparing later.

The format changes too. Medleys are kept as runs, so kVersion becomes 2, and Migrate brings a version-1 file up in its own transaction. Every old attempt becomes a run of its own, with its id as the run and its score as the run score. A file written before runs existed then reads like any other and takes new attempts.

Around the store, KeepRun and KeepAttempt both go through one KeepInHistory. It posts Keep and reports the waiting count back to the window with a queued invokeMethod. The first time anything waits, the singer is told why. When the dialog closes with attempts still waiting, a message says how many will be lost. CHistoryService's Run makes one last Keep({}) after its job loop ends, so a lock released late still gets its data.

There are edge cases. A medley must not be stored with a run id taken from a song that was never written. The queue must keep its order across failures. A retry after some runs have gone through must not write them twice. A read-only file may fail at open time, when the schema or a migration is written, not just when attempts are added, which is why preparing has to be retryable.

The tests need to cover three causes: an exclusive transaction held by another connection, a filled 512k tmpfs (skipped when it cannot be mounted), and read-only permissions (skipped for root). For each, Open succeeds with no "已损坏" notice and no ".damaged-" file. Two Keeps fail, and Waiting is 3. After the hold is released, an empty Keep succeeds and Waiting is 0. The earlier and practice attempts of "h" are both there, and both medley songs share one nRun with all 40 line scores. A second test builds a version-1 file by hand and checks that it opens with an empty notice and nothing moved aside. It then checks that the old attempt has run 7, run score 88.5 and its line score, and that ScoresByFolder shows the new best of 91.